The test helpers can start only a single simulated unit at a time. Tests for fleet-wide commands, such as applying intended settings across many units, need several units running together. Those units should come from one simulator process, each reachable by a predictable link name in a given directory, so the tests can talk to them like real serial ports.

Right now the test support has SimulatedUnit, which starts one simulator, collects its stdout and stderr and exposes the errors. For fleet tests I want a sibling helper that launches a single irig-unit-sim process with `--units N --link-dir DIR` plus whatever extra options the test passes. Starting N separate processes is the alternative, but it would be slower and the simulator can apparently serve many units itself. The helper owns a QProcess and appends output and errors as they arrive. WaitReady polls with WaitUntil until the output contains "ready:". Link(n) builds DIR/unitN, counting from 1. Errors() drains any stderr still pending before returning it.

Teardown matters. The destructor calls terminate and waits up to 5000 ms. If the process is still running, it kills it and waits again, so a stuck simulator cannot keep pseudo-terminals around between tests. Copying is deleted in the header because a copy would share the process. A test should start a few units, check that WaitReady succeeds, open the Link paths, and report Errors() when something fails.